Computing a field map over a fine grid runs on a single thread and is slow, while the batch code already uses every processor. The map computation should also spread its nodes across threads, with a caller-selectable count (default one per processor). The resulting nodes must be identical whatever thread count is used.

Today field_map takes a model, an epoch and a spacing and walks every grid node serially. At 0.1 degree spacing that is a lot of independent nodes. The batch code already has a run_workers helper that starts N threads, with the caller as one of them, and rethrows a worker's exception once all have joined. It is private to the batch file, though. I'll move it into a shared parallel header so both batch and field_map use the same helper. I won't write a second pool. field_map gets a threads parameter defaulting to 0, which means one thread per processor, so existing callers keep compiling.

Each node's result must not depend on which thread computes it, so nodes are written into fixed slots. Formatting is the other cost. fixed builds a std::string through snprintf for every number. Map CSV has many rows, so I'm adding append_fixed using std::to_chars. It falls back to snprintf when the buffer is too small. It must match "%.*f" exactly, including halfway cases, huge values and no sign on a zero. A test compares fixed against snprintf over such cases. Another test should check that the map is identical for 1 and several threads.